The slide-in panels expose their timer handlers publicly only so tests can drive time by hand. Tests should advance a panel's rise through its timers, the way real ticks arrive, so the handlers can become private slots without losing any test of the rise.

Today the panel tests call panel.Timer1_Timer() and panel.Timer2_Timer() directly. For instance, the limit check sets the top exactly at the limit, runs the stop check, and expects Timer1 still enabled. It then runs a step and a check, and expects Timer1 disabled with the top 50 twips higher. That couples the tests to handler names and forces those handlers into the public interface. Once Timer1_Timer and Timer2_Timer move under private slots, every such call has to go through the timer object instead. I will use Timer1->tick() and Timer2->tick(), which probably reach the handler through the same connection a real timeout uses.

The call order has to stay exactly as it is, so the assertions still mean the same thing: in the limit test a Timer2 tick, then a Timer1 tick, then a Timer2 tick, and in the showModeless test two Timer1 ticks before reading risingTop. The expected values stay as they are. This file also swaps its test_screen.h include for window_system.h. The other test files move to that header and to the shared tickPanel helper, so whatever this file still takes from the old header needs a check against the new one.